The test helper that describes one LZ filter command (the fields sent after symbol 257) is named as a "spec". That clashes with the packer's other plain field-bag structs, which are named with a "Fields" suffix, such as the main-block and entry fields. Tests that build filter commands next to archive entries read inconsistently. Rename the helper struct to follow the "Fields" convention everywhere it is used: the LZ filter tests, the PPMd filter-command test and the helper header's own comment. Encoded command bytes and every test's behaviour must stay exactly the same.

Today the test helper header declares a struct FilterCommandSpec. It holds what an LZ stream sends after symbol 257: an optional filter number, the dropAll switch, startOffset with its startFurther bit, an optional blockLength, the registers, the code bytes or a forced codeLength, and global data or a forced globalLength. filterCommandBytes turns it into a first byte and the command bytes, setting 0x80, 0x40, 0x20, 0x10 and 0x08 as the number, the further start, the length, the registers and the global data are present, with no bit for the code. The struct carries no behaviour. It is a bag of fields, the same as vek::pack::EntryFields and MainBlockFields, which tests already use alongside it in the filter round-trip test.

The need is naming consistency. "Spec" suggests something richer than a set of wire fields, and having one helper called Spec beside several called Fields forces a reader to wonder whether it is a different kind of thing. I am renaming it to FilterCommandFields. I am also renaming its local variables from spec to fields so the call sites read the same way the packer tests do. That covers the parameter of filterCommandBytes, the newFilter helper in this test file, the many "spec = newFilter(...)" locals, and the member of the Case struct in RejectedCommandsEndTheFile, which becomes c.fields. Variables that already carry a meaningful name, such as further, reuse, again, first, restart, second, unknownNumber and noCode, keep it and only change type.

I could instead add a type alias so the old name keeps compiling. I don't want that here. It is test-only code, every user is in the project, and an alias would leave two names for one thing, which is exactly the inconsistency I am removing. A clean rename across the header, this file, the PPMd decoder test and the using-declaration at the top of this file is small and mechanical. The header's opening comment lists the helpers it offers, and it has to name the new type too, or it will point at something that no longer exists. Other test files that still mention the old name need a search before I finish, because any leftover use will fail to compile.

Nothing about encoding changes. filterCommandBytes keeps its logic line for line, only reading through the renamed parameter. So the startFurther subtraction of 258, the register mask over seven registers, and the choice between codeLength and code.size() all stay as they are. The forced-length cases in RejectedCommandsEndTheFile (codeLength of 0, 0x10000 or 200, and globalLength of 0x10000) and the hostile-code stream in HostileFiltersEndInACrcError must still produce the same bytes, because they only set the same optional members.

One thing to watch is shadowing or collisions: a local named fields must not clash with anything already in scope in those tests. In this file the locals sit inside separate test bodies and lambdas. Inside the Case struct the member name only matters through c.fields, so the rename is contained.

No new test is needed. The existing suite is the check: the LZ filter tests, the extraction tests and the PPMd FilterCommandFiltersItsBlock test should compile against the new name and decode to the same expected strings as before. The byte-source test that asserts the command length stays between 7 and 262 bytes is a good guard that filterCommandBytes output did not shift.